Tests can leave the registry of configurable objects in a different state than they found it, and nothing reports it. A test might make a configurable object and never destroy it, or let its memory go away without running its destructor. The registry is copied back before every test, so the next test never sees the stray entry, and the mistake stays hidden. Walks over the registry later in the same test still reach that entry. The end-of-test leftover check should report any such change: the object count, the overflow flag, and each changed slot with the object's type and address.

Today this file only registers the registry's state with load_state, so it is restored before each test. Nothing compares the registry at a test's end with how it looked at the start. A leaked object stays in ObjectRegistry::objects for the rest of that test, where updateAll and other walks call into it. After that, the restore quietly removes it. The copy back that keeps tests independent is also what hides the bug.

I want a check on the load_state::LeftoverCheck interface. Its found() snapshots objectCount, objectOverflow and every slot of objects up to capacity. Its left() describes any differences. I compare every slot, not only the slots below the count. A test that writes behind the count would otherwise be hidden by the restore too, and comparing the count alone would miss a swap that keeps the total. I cap the listed slots at four and add "and N more", so a big leak doesn't flood the report. The message also notes that an object enters before its members, since nested objects explain runs of consecutive changed slots. I still need to check how a LeftoverCheck hooks itself into load_state, probably through its base constructor, so that a single file-scope instance is enough.

Naming the leftover is the delicate part. Calling typeid on a pointer whose object is gone is undefined and can crash. In that case I'd rather print "no longer alive" than guess, so I check several things in order. First, an address within 64 MiB of a local in the current frame is taken to be a dead stack local. The near helper does this with unsigned wraparound: distance plus reach is at most twice the reach exactly when the two addresses are within the reach in either direction. Second, in sanitizer builds I ask __asan_region_is_poisoned about the first word. Third, that first word must lie within the same 64 MiB of a known vtable. I take that vtable once at load from a local final subclass of ObjectConfigurable. The sample registers and unregisters at once, so it leaves no trace in the registry. I should confirm that the registry is already usable during static initialisation in this file, probably because its storage is zero-initialised.

These are heuristics. An object whose vtable lives far away, such as one from another loaded library, would be reported as not alive. That is acceptable, because the slot and address are still printed and the report still fails the test. Demangling uses abi::__cxa_demangle where <cxxabi.h> exists and falls back to the raw typeid name elsewhere. I free the buffer in either case.

The overflow flag gets its own line, showing its current value and its value at the test's start. A test that pushes past 1500 entries and forgets to reset the flag changes later behaviour just as a leaked object does. If nothing differs, left() returns an empty string, so clean tests add nothing.

A test in the registry suite should pin this down. It starts with an empty registry and no leftovers. It then makes a Probe through make_unique without freeing it and expects exactly one leftover mentioning "objects[0]: (anonymous namespace)::Probe at ". It resets the Probe, sets objectOverflow to 1, and expects one leftover containing "the overflow flag 1, 0 at the test's start". Finally it clears the flag and expects leftovers() to be empty again, so the test itself ends clean.